In the remessa lookup screen, pressing Tab inside the results grid steps from cell to cell instead of moving focus to the next control. The grid selects whole rows, so this traps keyboard users in it. Tab should leave the grid, as in the other row-selection grids.

The constructor of TFrmConsultarRemessas sets DBGRemessa up as a read-only table. Edit triggers are off, selection behaviour is whole rows and selection mode is single. It leaves QTableView's tab key navigation at the default, which is on. So Tab and Shift+Tab move the current index across columns even though each selection covers the whole row anyway. A keyboard user has to press Tab through every column, and every row, before reaching the buttons. For a grid that only ever picks a row, this is just noise.

The fix is to turn off tab key navigation on DBGRemessa right after the row-selection setup. Tab then falls through to normal focus chaining, and the arrow keys still move between rows. I could override key handling or install a filter instead, but the built-in switch is simpler. The same setting is going into the other row-selection grids, so I keep the same one-line comment. A test should check that DBGRemessa reports tabKeyNavigation false after construction. It should also check that Tab with focus in the grid moves focus to the next widget in the tab order.